The forms window's L1 and library XML export commands only work after something outside installs exporters. Until that happens, the commands stay hidden. Tests must wire neighbour hooks just to see or run them, and L1 runs through its own separate path. The window should offer L1 and the other returns from one command table by itself. L1 should show while L1 is displayed, and each command should run its return's export directly.

Right now frmFormulare keeps two static std::function slots, filled through SetzeL1Export and SetzeXmlExport. Mnu_L1XML is hard-built and stays hidden unless Exporter() is set. The table-driven Mnu_XML actions are offered only when an XmlExport is installed, and AktualisiereExportbefehle hides all of them if it is cleared. So the window can't export on its own. The main window, or in tests Nachbarn::XmlExport and Nachbarn::L1Export, has to inject the behaviour. L1 also follows a separate click handler. I'm removing both setters, the slots, Mnu_L1XML and Mnu_L1XML_Click. L1 becomes a row in the Befehle.tsv command table like the others. Mnu_XML_Click asks for the file and hands it to the return's driver, which probably lives behind Exporttreiber.h. This avoids keeping two injection paths. Availability should follow what the client has and which form is shown: L1 only while form 1 is displayed, E1 whatever form is shown.

In this test fixture, the Nachbarn include and the SetUp/TearDown wiring go away. The L1 test can no longer use the member pointer, so it looks the action up by objectName "Mnu_L1XML". The test should still confirm that the L1 command prompts once for the tax number, gives no messages and produces one finished file. The export tests need updating to expect L1 first in the offered list.